The test helper header's fake main window lists a "Fehlt" category that the installation it is built over does not have, so tests start from a category set that disagrees with the fixture. The fake should list only categories that exist. Tests also need an easy way to check what a list widget currently shows.

FakeMainWindow currently seeds its categories with "Steuern", "Verträge", "Leer" and "Fehlt". The comment above MakeLibrary says category 05 "Fehlt" has no folder, and the fake is meant to sit over an installation made by MakeInstallation. Keeping "Fehlt" in the category list makes the fake claim a category the installation probably does not offer, which skews any test that counts or walks categories. I am dropping it so the list has three entries, and adding a comment that ties the fake to MakeInstallation so the expected setup is clear. Tests that still want the missing-folder case can probably add it to categories themselves, and the `index` default of 0 still points at "Steuern". Any test that relied on four categories or on "Fehlt" being present still needs a look.

Tests need to compare the contents of QListWidgets, probably in dialogs under test, so I am adding a small inline helper. It walks the items from 0 to count() and collects each item's text into a QStringList, which QCOMPARE can check against expected names. This needs the QListWidget include. Tests should then assert the exact ordered texts.